Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and some initializer lists are aligned by hand in a way the formatter would not produce. The same drift appears in other files, such as switch cases written on one line and include lists out of order. I want the tree to match the formatter's output exactly, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits instead of whitespace noise.

The date and time helpers in this file work, but their layout is not what the formatter produces. In ScanDate, the assignment to parsed.microseconds breaks before the DaysSince18991230 call. The formatter would keep that call on the first line and align the multiplication by kMicrosecondsPerDay under it. In ScanEpoch, the condition checking the fraction with ScanFraction and fractionScanner.AtEnd() is one overlong line. AppendDateTime puts the year's if/else bodies on the same lines as their keywords, and hand-aligns the fields array of separator/value pairs across two rows.

I will run the project's formatter over the whole tree rather than fix spots by hand. That keeps the output consistent with the config, and the same pass picks up the other files that drifted. That includes a lambda passed to std::find_if, std::clamp calls, JsonWriter's switch cases, and an include list where utility sits before string. One side effect to expect: initializer lists that end with a trailing comma, like kCentres, get exploded to one element per line. I will accept that rather than fight the tool, since hand edits would be undone by the next run. I also need to make sure no tokens change. The conditions in ScanEpoch, the year range check against 0 and 9999, and the order of the fields in AppendDateTime must stay as they are.

Since nothing should change in meaning, no new test is needed. The existing parsing and formatting tests should pass untouched. The useful check is that running the formatter again afterwards produces no further changes. If the build has a format check, it should now pass.